When the wave or range changes several times between two pieces, an oscillator on the alike-piece shortcut can keep playing the old set-up. This happens once the newest mix lands where the kept mix used to be. Output must follow every wave or range change, however many come in a row.

Today renderOneWave fetches getMix(instance) and hands it to keepsAlikeSpan. That check treats the piece as a repeat when the mix's address equals alike.mix and its factor equals alike.factor. An address is not an identity. The source evidently reuses mix buffers, so after four new mixes in a row the last one is built in the kept mix's buffer. The pointer then matches. The factor may match too, for example when only the wave changed. In that case the stale set-up and tables keep being rendered.

Comparing mix contents in the oscillator, or keeping my own generation counter, would duplicate what the source already knows. Instead I ask the source whether the kept mix is still published, through waveSource->isPublished(instance, alike.mix). The kept mix was published after the note tables were built, so if it is still published it is exactly what getMix would return. keepsAlikeSpan then drops its mix parameter, and renderOneWave calls getMix only on the renderNewSpans path. That path still receives a possibly-null mix, as before. I still need to confirm that isPublished exists in the source with these semantics, and that it is false for a null or never-kept alike.mix, since the factor dereference follows it. The tests add "wave four times" and "range four times" cases to AlikePiecesFollowEveryInputThatMoves, so a reused buffer must change the output.